Groups marked keep-together are tested only at a single level. Nothing checks what happens when they stand inside an outer group that is also marked keep-together and whose header is marked keep. A report that splits securities into two parts this way has to lay out predictably. A part that is too long for any page should still keep each of its inner groups whole. A part's header must never be left alone at the foot of a page; it should move onto a new page with its first group. That case needs to be covered so it does not regress.

The groupsKeptTogether test is data-driven. Each row gives the row counts per security, the option text put after `group [Sec ID]`, and the pages where each group's header and footer land. It then checks that a group starting a page sits at the top margin and that one following another sits right under the previous footer. Every case has only one grouping level, so nested keep-together never runs under this test. The keepTogether routine says each part is tried where the layout stands, then on a new page, then laid out over pages. With an outer part wrapping inner parts, those tries happen inside one another, and nothing pins down the result.

I'll extend the existing test rather than write a new one, because the fixture, the page geometry and the position checks are exactly what I need. I add a partPages column that gives the page where the header of part A (securities 1 and 2) and part B (3 and 4) lands. An empty list means there is no outer group, so every existing row gets an empty list and keeps its meaning. The definition gains a %2 placeholder just before the security group, and `arg(option, …)` fills it with either nothing or an outer group on `if([Sec ID] > 2, 2, 1) keep-together`. That group has a `header keep` that prints "Part A" or "Part B". Declared before the security group, it probably becomes the outer level. Since the rows without parts fill %2 with an empty string, they produce the same definition as before.

The new row uses four securities of 30 rows each, all marked keep-together. An earlier row shows that two such groups don't fit one page, so each part of 60 rows fits no page. Part A is laid out where it stands, and its inner groups keep themselves, giving pages 0 and 1. Part B is also too long, but its header is kept with its first group, and security 3 won't fit under security 2 on page 1. So header and group go together to page 2, and security 4 goes to page 3. I expect startPages and endPages of 0, 1, 2, 3 and partPages of 0 and 2. The interesting edge is that the outer part is too long while its inner groups are not. That should fall back to laying the part out where it stands without losing the inner keep or the header keep.

The position checks need a new branch. For the first group of a part, the security header must share the part header's page and sit below it, rather than at the top margin. After the group loop, each part header must be on its expected page and at the top margin. I look it up with `where.value(header, { -1, 0 })` so a missing header fails with a clear comparison instead of quietly inserting an entry. The part label comes from `'A' + g / 2`, matching two securities per part.

Outside the test, the comment on keepTogether says the rows of every try count against the layout's bound. With nested parts, headers and footers of outer groups are laid out again on each try too, so "bands" says more exactly what is counted. I'll reword it, and the engine's counting probably needs a look to make sure it matches.

Reformatting the `def` initialisation is incidental to the longer `arg` call. The test should pin down the page of every group and part header, each part header at the top, and no part header stranded apart from its first group.